Selecting or switching messages while an export holds the archive can freeze the main window. Today, dropping an outdated preview request waits for the page writer to finish. Cancelling should instead return at once, and the late result should be discarded without leaving a temp folder behind.

MessagePreviewRequests::Stop bumps generation_, clears pending_, and then calls Join, so anything that only wants to drop outdated preview work waits on the writer thread. If an export holds the archive, the writer is stuck behind that lock, and the window's thread ends up blocked with it. Stop is still needed where the thread really has to be gone. So I split the first two steps into a new Cancel, and Stop becomes Cancel followed by Join. The panel's cancel hook can then call Cancel without waiting. The result that arrives afterwards is stale, and the existing stale-result handling should delete its folder.

The test holds the harness writer, makes two requests, and then cancels. After that the thread should still exist and nothing should be pending. Once the writer is released and the result delivered, no page should be shown, the writer should have run exactly once (the second request was dropped), and no folder should remain on disk.